Every frame the line effect renders, and every vector file output it writes, starts a fresh set of worker threads and tears it down afterwards. With a high core count, starting those threads is a fixed cost on every frame. It adds up over an animation and stands out most on light frames where the drawing itself is quick. The frame's workers should last across frames so that rendering a sequence no longer pays that startup each time. Output must stay identical, and reflection and reference maps, which may be drawn from other threads, must keep working correctly.

Today `Lnt4Line::Apply` and `DrawForFileOutput` each call `Lnt4Lib::CreateThreadManager(workers)` into a local shared_ptr. They hand it to `DrawLinesToBitmap` or `DrawLinesForFileOut`, and the pool dies when the function returns. `DrawForReferenceMap` does the same thing. So every frame spins threads up and joins them again. I want the effect itself to own a pool for the frame work and reuse it. I'll add a `frameWorkers` member, which needs a forward declaration of `Lnt4Lib::ThreadManager` in the header, plus a private `GetFrameWorkers(count)` that returns it by const reference.

`GetWorkerCount()` can change between frames if the user changes the setting. So the accessor rebuilds the pool when none exists yet or when `GetThreadCount()` no longer matches the requested count. Otherwise it returns the cached one. Apply and DrawForFileOutput both go through it, since they run in sequence for a frame on the render thread. I'm deliberately not using it in `DrawForReferenceMap`. A reflection map can be drawn from a shading thread while the frame's pool is being driven from another thread, and a pool takes orders from only one thread. That path keeps creating its own manager, and I'll put a comment there so nobody "fixes" it later. A single process-wide pool is tempting, but it would have the same cross-thread ownership problem, and per-effect ownership keeps the lifetime tied to the effect.

I still need to check whether Apply and DrawForFileOutput for one effect could ever overlap on different threads. I believe they are sequential, but I should confirm. A test should render several frames and check that the output is unchanged. It should also check that the pool object is reused when the worker count stays the same and replaced when the count changes. Finally, it should confirm that a reflection map drawn during a frame still completes.